Each replaceable service (main window access, editing host, file hooks, relation and report dialogs, report printer, GEDCOM report host) hand-writes the same global-pointer-plus-scoped-installer code. That is a lot of copy-paste to keep in sync. We want one shared mechanism, with each service's scoped installer still usable in tests under its existing name.

Today this file keeps an anonymous-namespace pointer, gAccess, that starts out pointing at gNoWindow. ScopedMainWindowAccess swaps in a new access in its constructor and restores the saved previous_ pointer in its destructor. MainWindow, MainWindowWidget and MainWindowReady all read through gAccess. The editing host, navigator sheet calls, file hooks, relation dialogs and GEDCOM report host repeat that same pattern almost word for word. The report dialogs and printer host do it a bit differently, with a null pointer and a lazily created default. So the duplication is the problem, and the small differences between copies make it worse.

I'll use the generic Seam<T> from platform/Seam.h. Current(default) returns whatever is installed, or the given default, and Scoped does the installing. Each header then keeps its old name as an alias, ScopedMainWindowAccess = Seam<MainWindowAccess>::Scoped, so callers probably need no edits. A default parameter per call is more flexible than a fixed default inside the template. Here I add a local Access() helper so the three readers stay short. MainWindow still returns null when the widget is absent. Tests should check that nested scopes restore in LIFO order, and that the default comes back once the last scope ends.